The DGA acceleration hooks for screen-to-screen copy and solid fill pass a client's rectangle straight to the 2D engine. Today the rectangle is used as the client sent it, with no check against the framebuffer. A rectangle that reaches past the head's memory, or that has a negative origin, makes the engine read or write memory outside that head. A negative origin wraps below the board's memory. Both operations should act only on the part of the rectangle that lies inside the head's framebuffer and quietly do nothing when no part is left. A copy's source and destination must stay matched.

Right now `Copy` and `ORVDGAFillRect` only check that the XAA hooks exist. Then they hand x, y, w and h to `SubsequentScreenToScreenCopy` or `SubsequentSolidFillRect` unchanged. The server does not cut the rectangles a DGA client sends, so nothing between the client and the engine limits them. With a negative origin, or a width or height that runs past the framebuffer, the engine reaches memory outside this head's. A negative origin wraps below the board's memory.

First I need the drawable area. Across, it is `displayWidth`, the pitch in pixels. Down, it is the number of whole scanlines that `fbMemSize` holds, where one scanline is `bitsPerPixel / 8` times `displayWidth` bytes. If that scanline size comes out zero or negative, I treat the height as zero so everything gets rejected instead of dividing by zero. I do the math in int64_t. A client can send values near INT_MAX, and x + w or the scanline product could overflow int. For the same reason I don't simply reject any rectangle that goes out of bounds. Clipping to the area matches what a drawing operation normally does and still keeps the engine inside the head's memory.

The clipping is one small span routine applied per axis. It handles [at, at+length) against [0, size). If `at` is negative, it shrinks the length by that amount, moves a paired "other" coordinate forward by the same amount, and sets `at` to zero. Then it caps the length at size − at and reports whether anything is left. For a copy, the source and destination rectangles must be cut the same way, or pixels shift relative to each other. So on each axis I cut the source with the destination as its partner, then the destination with the source as its partner. Both use the shared width or height. After both passes, each of them starts at zero or more, and both end inside the area. The fill has no partner, so it gets a dummy variable. If any cut leaves nothing, the function returns before setting up the engine. That way no setup is half-issued and `NeedToSync` is not set.

Edge cases I want covered: zero or negative w and h come out as "nothing left" and are skipped. An origin at or past the far edge makes size − at zero or negative, which also comes out empty. The overlap direction logic in `Copy` runs after the cut, so `ydir` and `xdir` are based on the clipped coordinates. That is correct, because the cut moves source and destination by the same amount. Casting back to int is fine because every clipped value lies between 0 and the area size. That size comes from the int `displayWidth` and from memory divided by the scanline size.

A test should fake an XAA record that records its calls. It should check each of these. A rectangle fully inside passes through unchanged. A negative source x moves the destination x along and shrinks the width. A negative destination y does the same to the source. A rectangle past the right or bottom edge is capped at `displayWidth` or at the scanline count. Fully outside or empty rectangles make no engine calls at all. Huge w and h values do not overflow.